The Add/Edit Item dialog only refuses a completely empty title, with its own wording. Renaming an item in place in the group view should follow the same title rules. The dialog and the rename should accept and refuse the same titles, with the same message, so users aren't told different things.

Today CItemDlg::OnOK checks only m_pTitleEdit->text().isEmpty(). If the text is empty, it shows the file-local NoTitle string through ShowVemoMessage and stays open. Any other text passes, probably including a title that is only blanks. The group view is starting to validate titles for in-place item rename and to show prompts itself. If each place keeps its own test and string, the two will drift. So I want one model-level rule in model/ItemTitle.h that both include. It returns the refusal text, or an empty string when the title is fine. Returning the message rather than a bool lets the rule give different reasons later without the dialog changing again.

The dialog keeps its behaviour around the check. It shows the message with NoIcon and returns before reading the time, and NoTitle goes away. The empty-title wording now lives in the shared rule, so I still need to look at exactly which titles it refuses. Tests should pin down that an empty title is refused in both the dialog and an in-place rename with the same message, and that a valid title goes through.